Today a run can only hand a message to an SMTP server or drop it into a pickup folder. Tenants that have switched SMTP off, and mailboxes that only allow sending through Microsoft Graph or the Gmail API, get no mail from the program. We want the [SMTP] settings to allow choosing a mail API (Transporte graph or gmail). A message sent that way should report clearly whether it was delivered, refused with the service's own words, or is uncertain. It should also respect the same MensagensPorMinuto pace and reuse the run's OAuth2 access token, the way SMTP does.

The session header today holds an SMTP connection (ligacao_), the run's token manager (tokens_) and the pacing state (mensagensNaLigacao_, fimUltima_). For the pickup folder it only keeps a CorreioPastaSaida::Ultimo, which ServicoCorreio::Enviar reaches through UltimoNaPastaSaida() and passes to a CorreioPastaSaida it builds on the spot. A mail API needs more than a last file name. It needs its own connection, the run's token and the same per-minute spacing. The pickup-folder special case doesn't scale to that, so I'm folding it and the two APIs behind one abstract transport that the session owns as transporte_.

The session gets a single Entregar(definicoes, MensagemComposta) that returns a DesfechoEnvio. It rebuilds the transport only when there is none or the cached one doesn't Serve the settings. For an API it waits its turn with esperarVez and records fimUltima_ afterwards. The pickup folder skips pacing, because nothing leaves the machine. SMTP keeps its own Enviar path, since it reports recipients refused one by one and the others don't. With that, the pickup-folder include and the Ultimo member both leave the header, and forward declarations replace them.

The delicate part is ownership order. An API transport holds a reference to the GestorToken. So transporte_ is declared after tokens_, which means it is destroyed first. Also, when tokensPara has to make a new GestorToken because the credentials changed, it resets transporte_ before replacing tokens_, so nothing keeps pointing at the old manager. That's why I split tokensPara out of tokenPara. tokenPara now just returns tokensPara(definicoes).Valido() under OAuth2. In Entregar I call tokens() once before checking Serve whenever PorApi() holds, so a credential change drops the stale transport before it can be reused. Transport creation takes a callback instead of a reference, so the pickup folder never triggers a token manager at all.

Elsewhere, ServicoCorreio::Enviar routes to SMTP only when there is no pickup folder and no API, and otherwise hands off to a new entregar. Verificar checks an API just by obtaining a token, since any further request would send mail or change a mailbox. Tests should pin down several things. One transport is reused across messages with the same settings. Changing credentials rebuilds both the token manager and the transport. API messages are spaced by MensagensPorMinuto while folder writes are not. Blind copies go out through the API even though the message text never shows them.